Azure can send a route without a name or an address prefix, but converting a route into a CvtRoute still expects both to be present. A missing name should give an empty id. A missing prefix should fail with a clear missing-key error that names the route, not break some other way.

Today the CvtRoute constructor copies route.name straight into id and route.address_prefix straight into dest. That only works while the azure::Route fields are plain strings. Alongside this, the parsed Azure models are loosening several fields to optionals, including route names, prefixes, table names and locations, because Azure does not always send them. So this constructor has to decide what an absent value means. A missing name is harmless, since the route table renumbers the id on acceptance, so an empty string is fine. A missing prefix is different: a route to nowhere cannot be carried over. Passing an empty dest along would only fail later in a confusing way.

I want a small helper that throws MissingKeyError("addressPrefix", ...) and names the route, or "None" when it has no name. I also want to record the throw in the header's doc comment. A test should pin down three things: a route with no prefix throws MissingKeyError, a route with no name still builds with an empty id, and the next hop target stays absent when it is absent.